A WAV or AIFF file can state chunk sizes far larger than the file itself. Today such a file is accepted as a stream on its header magic alone. The decoder then allocates whatever a chunk claims before it reads it, so a file of about a hundred bytes can demand gigabytes. Such files should be refused with the file-format error, while well-formed files keep loading as before.

At present `looksLikeStream` accepts a buffer as soon as it sees "RIFF" with "WAVE" at offset 8, or "FORM" with "AIFF"/"AIFC" at offset 8. Nothing looks at the chunk lengths. The chunk decoder trusts those lengths when it allocates, so a forged data chunk size costs real memory. I could cap allocations inside the decoder. But checking at sniff time is the one place where both container types already get classified. It refuses the file before any decoding starts, and it probably surfaces as the file-format error and not some later failure. I won't rely on the outer RIFF/FORM size at offset 4, because that field is just another claim.

So I'll walk the top-level chunks from byte 12. Each length is read little-endian for RIFF and big-endian for FORM. While at least 8 bytes of chunk header remain, I reject if the length exceeds the bytes left after that header. Then I step past the chunk plus its pad byte when the length is odd. If that step runs past the end, which can only happen through a missing final pad byte, I stop and accept rather than underflow `n - pos`. A trailing fragment shorter than 8 bytes is also accepted. Because each length is bounded by the remaining size before it is added, the position arithmetic stays bounded. Nested chunks such as LIST aren't descended into. The other formats (VOC, Ogg, FLAC, ID3) are unchanged. The test should build a 108-byte WAV whose data chunk claims roughly 3.6 GB, expect zero plus `kErrorFileForm`, then set the claim to 64 and expect the same bytes to load.